When the server's clock keeps jumping back and forth while the consumer is not popping, every new clock that gets anything on it adds another pending notice. Nothing limits how many pile up, so a misbehaving server can grow that list without bound. I want a fixed cap on how many new clocks can wait. Past the cap, the queue should stay bounded and keep what is already queued in order. Any data it has to give up should be counted as dropped, so the log shows it.

The top comment should also describe correctly what happens to held records when a new clock begins.

Today, when a new clock starts, the queue looks at the newest pending notice. If that notice is for the current mClock and nothing arrived on it, it is replaced in place. "Nothing arrived" means no entry at the back of mEntries carries mClock and no stream has a gap at the back with that clock. The ServerStarted reason wins the replacement and picks up the current mRun. In every other case a new PendingNotice is pushed. So each clock that got even one batch or gap keeps its own notice. If the server steps back repeatedly while the consumer is away, mNotices grows without limit. Entries and gaps grow with it, since the byte bound alone does not stop the notices.

I'll add a cap, kMaxNotices, set to 64. When the newest notice is for the current clock and mNotices already holds that many, the newest waiting clock gives way to the next one. Its notice is overwritten exactly as in the empty case, including the ServerStarted preference. Before that, whatever arrived on it is let go.

I'm choosing to sacrifice the newest waiting clock rather than the oldest. The oldest notices and batches are what the consumer will see next, and their order must stay intact. The newest clock's batches all sit at the tail of mEntries, because entries arrive in order and clock numbers only increase. That makes them cheap to pop from the back. For the same reason each popped entry is the newest in its stream's waiting list, so popping the back of stream.waiting is correct. Merging two clocks is not an option: their times would be mixed under one notice. Refusing the new clock is not an option either, because the judge has already moved on.

The letting go has to happen before ++mClock, since the entries and gaps are tagged with the old value. For each popped entry I add its records to the stream's dropped.oldClockRecords, and take its bytes off both stream.bytes and mBytes. That way ReportDropped logs them under the existing old-clock message. Gaps of that clock are erased from every stream, and mGapsWaiting is reduced by the number erased, so those gaps are never told. If the clock is both full and empty, there is nothing to release and only the replacement happens.

The header comment also needs updating. It should say that when a new clock begins, only what the other streams held is let go, while the stream that stepped back keeps its held record of the new clock. It should also describe the cap. A test should push more than kMaxNotices steps back, with a batch on each and no pops. It should check that the notices stay bounded, that the last clock is still told in order after the earlier ones, and that the released batches show up in oldClockRecords. It should also check that Count and Bytes stay consistent afterwards.